Reading a cached message for hand-out today costs three disk operations: it re-reads the message's index record, asks the data file for its size, and then reads the data. That is wasteful on a busy cache. A message should normally take a single data-file read. A damaged or oversized length must still never cause a read or allocation larger than the data file actually holds.

The pending index already keeps each waiting record's target user, server and length in memory. Those are filled in when the cache is scanned and when a message is added. It does not keep the offset, so ReadMessage has to go back to the index file through ReadRecord to learn where the message lies. It then calls dataFile.Size on every read, only so it can clamp the length. I'll replace the stored length in CPendingIndex's Target with a Place that holds both offset and length, and have Add take that Place. Count then uses place.length for the byte totals, and a PlaceOf lookup lets ReadMessage skip the index file entirely.

I could drop the size check altogether, but a corrupt length could then allocate up to 4 GiB. Instead I'll keep the check only for lengths above a threshold of 64 KiB, which bounds the cost of small reads. The scan and AddMsg call sites need updating to pass the offset along with the length. A test should cut the data file short under a message longer than 64 KiB and check two things: the hand-out returns only the bytes that exist, and the incomplete-data error is logged with the full recorded length.